When several processes open the key-value store at the same moment and the database file does not exist yet, one of them can fail at once with "database is locked" instead of waiting for the configured busy timeout. Opening a fresh store concurrently from several producers should succeed, or fail only after the busy timeout has really passed.

Right now `open_db` sets the busy timeout and then, in a single condition, runs the WAL journal-mode pragma, the synchronous pragma and the `CREATE TABLE IF NOT EXISTS kv`. If any of these fails, it closes the handle and reports `path: error_text`. The busy handler covers ordinary lock waits. Switching a brand-new database to WAL while another process is doing the same, though, can return SQLITE_BUSY straight away without calling the handler. So the timeout we set gives no protection there, and a concurrent first open fails.

I'll move the three statements into a helper that retries the whole sequence. It sleeps 10 ms between attempts and adds up the time it has waited against `busy_timeout_ms`. It retries only when the primary error code, `sqlite3_errcode` masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED; any other error fails right away. Each statement is idempotent, so repeating the whole group is harmless, and it keeps the logic simpler than retrying each step alone. The counted wait ignores the time spent inside the statements, so the real wait may run a bit longer, which is fine. `usleep` probably needs `unistd.h`, so the includes need a look. A test should start many processes that open a missing store at once, and all of them should succeed.